The deprecated RXSignal operations (windowWithStartClose and buffer) still subscribe to their source, close and window signals through the public block-based subscribe convenience methods. Most other operator files now subscribe to upstream signals through the library's internal operator-subscriber path. The deprecated operators should be brought in line, so that every built-in operator subscribes upstream the same way. These operators stay part of the public interface, so their observable behaviour must not change. That means the same values, errors, completions and disposal order as today.

Right now windowWithStartClose subscribes to each window's close signal with closeSignal->subscribeNextErrorCompleted, where all three callbacks just invoke close. It subscribes to the receiver with self->subscribeNextErrorCompleted. In buffer, the internal closeTrigger subject and each emitted window are subscribed with ->subscribeNext. These are the public member conveniences, so internal plumbing goes through the same entry point as user code. The neighbouring operator files (catch_, subscribeForever, takeLast, timeoutOnScheduler) are moving to the free helpers declared with the operator-subscriber machinery. That leaves this file as the odd one out.

The change itself is mechanical. I include Reactive/RXOperatorSubscriber.h and swap each member call for the rx_detail free function that takes the signal as its first argument, keeping the lambdas byte-for-byte. The alternative would be a deeper rewrite into step structs, as bind is getting with BindSourceStep and BindInnerStep. That isn't worth it for deprecated code whose value is only in keeping the interface alive. A plain call-site swap keeps the risk low and the logic easy to compare.

A few things need care. The closeSubscription is created outside the state lock and only stored if state->window still equals the window it was made for. The swap must not reorder that, because a close signal that fires synchronously during subscription relies on it. In buffer, the windowWithStartClose result is still subscribed through the member subscribeNextErrorCompleted. That call sits on a chained expression, and I'll check whether it should move too for consistency. I also have to confirm the rx_detail helpers return a Ref<RXDisposable> usable exactly where the member results were. The buffer code feeds them into local disposables, and windowWithStartClose stores closeSubscription in state->closeDisposable.

Tests should pin down the unchanged behaviour. windowWithStartClose should emit a new RXSubject per open value and close it when the close signal sends next, error or completes. It should forward the receiver's values into the current window. buffer(count) should emit RXTuples of exactly count values, plus a final partial batch on completion if that is today's behaviour. Disposing the outer subscription should tear down the close and window subscriptions. A close signal that completes synchronously should not leave a stale closeDisposable behind.